The benchmark's "peak memory, save" figure is recorded too late. By then the saved file has already been read back to report its packed size, so that reading can count toward the save's peak. The figure should cover only the save itself.

Right now main times root.SaveToFile(savedFile) and then builds the note for report.time. Building that note calls packedSize(savedFile), which reads the saved file back. Only after that does it push "peak memory, save" with peakBytes() into peaks. Whatever memory packedSize uses, such as buffering or inflating the file, is inside the window the save peak covers. So the number can be too high and can blame the save for work it did not do.

The fix is to record the peak right after the timed save, before the note is formatted. I will add a short comment saying that reading the file back is not part of the save, so nobody moves the line again. The ordering of entries in peaks, relative to the later pack measurements, stays the same. A test or check should pin down that the save peak is taken before packedSize runs.